The main window and About box still carry opaque form-designer names, Form2 and FrmAbout, and the dialogs and the serial link carry Frm-prefixed names too. This makes the code hard to read. Each should have a name that says what it is. The program must start and behave exactly as before.

Today main builds a FrmAbout from the dialogs, the twips scale and the executable path. It then builds a Form2 from the environment and that About box and hands both to Main. Main shows the splash and then the window. The names say nothing about the roles. The header comment already has to explain that Form2 is the main window. The same applies to FrmComm, FrmChoosePort and FrmLogOptions. Form2MouseMove really means the pointer is over the window's own surface. Timer1 is the polling timer.

This is a pure rename, so constructor arguments and the start-up order stay the same. I rename the types and do not add aliases. Aliases would keep the old names alive. Every user has to move with the rename: this entry point, Main's declaration and its forward declarations, the test fixtures, the startup tests, the benchmark and the fill tool. The includes for the renamed headers change too. The existing startup tests are enough as a check. They must still compile, and must still find the ROM id label and the enabled polling timer after the rename.